A recurring event in Outlook that already has one occurrence removed before its first sync to Google never settles. The series reaches Google, but the cancellation of the missing occurrence is rejected with 404. Every sync after that ends "not finished" and tries the same write again. What I want is for the first sync to put the series on Google with that occurrence cancelled, and for the next sync to write nothing. Until then, every sync of such a profile looks broken.

When the driver inserts an event, it rewrites the Outlook UUID into the form Google accepts for ids: dashes stripped, cut to 32 characters, lower-cased. It also clears the calendar id. That rewrite runs only on the insert branch of eventWriteOfRecord. An occurrence Outlook changed or cancelled arrives as an update or delete whose id is "SERIES_20270318T…Z", and the SERIES part is still Outlook's dashed UUID. Google has no event under that name. Its series went in under the dashless id, so the occurrence write gets a 404, the run reports not finished, and the next sync repeats it.

My fix is to pull the insert rewrite out into a googleEventId helper. Next to it I add a googleOccurrenceId helper that rewrites only the part of the id before the first underscore, and only if that part contains a dash. That condition matters because an id Google minted never contains a dash, and it has to pass through unchanged; otherwise occurrences of series created on Google would break. I apply this to any non-insert write whose id contains an underscore. I considered keeping a table from Outlook ids to Google ids, but the insert mapping is deterministic, so recomputing it is simpler and has no state that could drift out of date.

The test uses a weekly series in Asia/Kolkata with a single exdate and syncs it once. It checks that each side holds exactly one "Yoga" and that Google holds exactly one cancelled event, keyed as the series id followed by the UTC occurrence stamp. 19:00 in Kolkata is 13:30Z. It then clears the peer's recorded requests, syncs again, and expects the second run to exit 0 with no Google writes, which pins down that the run is actually finished.